Replies are mostly values, and today each value carries its strings and dictionary keys as owned strings. A parsed reply therefore copies every key again, even when every dictionary in a list has the same keys, and the values are larger than they need to be. We want values to stay compact and dictionary keys to be shared text rather than copies. The JSON writer still has to produce exactly the same output afterwards: keys and strings escaped the same way, sorted output still sorted by key, and the same error message naming the unsupported key.

The writer's appendValue takes the string of a String value as a const std::string. appendDictionary iterates the dictionary directly and gets pairs of key and value. It reads entry.first as the key and entry.second as the value. It sorts pointers to those entries with operator< on the key strings, and builds its error message by concatenating entry.first. All of this assumes that a dictionary is a sequence of std::string/Value pairs and that a string value is a std::string.

The value model is moving to compact values. A static_assert pins a Value to 16 bytes. Keys become shared text that a parser's key cache hands out from a block, and members become ValueDictionary::Member records with a key and a value. Members are reached through memberList(), and key text is read through key.view(). So the writer has to follow. appendValue passes value.stringView() to appendString, since there may no longer be a std::string to refer to. In appendDictionary I walk members.memberList() and read member.key.view() and member.value. The sort compares key views, which are std::string_view. Their operator< is the same lexicographic byte order as std::string's, so the sorted output keeps its order. The error message needs an explicit std::string around the view, because a string literal + string_view does not concatenate in that form. I keep the pointer-sort approach instead of copying members, because Member now holds shared text and copying it would be pointless.

appendString probably already takes a std::string_view. If it does not, its signature needs a look. A test should write a dictionary with keys given out of order, once with sortKeys_ on and once with it off. It should check that the insertion order is kept when sorting is off and that byte order is used when it is on. It should also check string escaping, and check that the unsupported-type message still names the key.